When the style palette is opened after the figure's view has been turned with the right mouse button, the figure beside the palette should show the turned view. It must not show the figure as it was first drawn, from the picture the window held before the turn. A stale picture misleads the user about what they are styling. The palette must open over the figure as it currently is, and a screen test should guard this.

The palette tests in this file drive a real window through xdotool and compare captures. None of them covers a palette opened after the view changed. The failure to guard against would be that the figure area next to the palette shows an older picture: the segment as first drawn rather than the turned view. That suggests the palette takes its background from a picture the window kept earlier, not from the current rendering. Where that picture is kept and when it is refreshed still needs a look on the host side. The fix belongs there, and the test only has to pin down the visible outcome.

The test turns the view with a right-button drag: a mousedown 3 at 600,300, eight steps down and to the right, then mouseup 3. It waits for a stable screen that differs from the start by more than 20 sampled pixels, which proves the turn happened. Then it opens the styles command and waits until the pixel at 10,28 changes, which means the palette is there. It expects fewer than 10 differences between that capture and the turned one.

The comparison must ignore regions that vary for other reasons. The palette's width follows the font, so sampling starts at twice kLargeurPalette. The figure's frame changes colour with activation, so there is an 8-pixel margin on the other three sides. Sampling every second pixel keeps the test fast, and the two thresholds leave room for slight noise. The run also saves style_palette_turned.png for inspection.